The keep-alive test FrequentIdlePingsKeepTheConnection is meant to prove that the ledger tolerates frequent idle keep-alive pings from a client without sending a GOAWAY. It counts ping acknowledgements on the wire, but the client also sends bandwidth-estimation pings that look the same. Those extra acknowledgements can push the count to five before the keep-alive ping that would draw a GOAWAY is ever sent, so the test can pass without checking anything. The test should count only keep-alive pings so that its pass means something.

The test puts a FrameWatch relay between one gRPC client and the ledger. FrameWatch reads the HTTP/2 frames coming from the ledger, counts ping acknowledgements and notes a GOAWAY or a closed connection. The channel is set up for frequent idle keep-alive pings: GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS is 1, GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA is 0 and GRPC_ARG_KEEPALIVE_TIMEOUT_MS is 60000. After one get_chain_info call, stands_after_acks(5) waits up to a minute for five acknowledgements and then checks that no GOAWAY arrived. The test expects any GOAWAY for too many pings to come before the fifth acknowledgement.

The weak point is that gRPC also sends BDP probe pings, which are on by default. On the wire they cannot be told from keep-alive pings: one counter numbers both kinds, and a single ping can serve both purposes. Probe acknowledgements after the first call can therefore reach five before any keep-alive ping goes out that the server would punish, and the test passes without testing anything.

Filtering pings inside the relay looks like an option, but nothing in the frames separates the two kinds, so that cannot work. The simplest fix is to turn probes off on the client with GRPC_ARG_HTTP2_BDP_PROBE set to 0. Then every ping is a keep-alive ping and five acknowledgements really mean five tolerated keep-alives. I also need to reword the FrameWatch comments to say that what gets counted is acknowledgements of the client's pings, and to state in the test the premise that the GOAWAY comes before the last acknowledgement. The existing checks stay the same: the connection still stands, the channel is GRPC_CHANNEL_READY and a second call succeeds. The test should guarantee that those five acknowledgements belong to keep-alive pings only.